On 32-bit Windows the heap hands the core less than 16-byte alignment, so the run vectors used as SSE memory operands can land misaligned and the aligned loads fault. The core must keep those vectors 16-byte aligned however it is allocated.

Right now RunVectors is declared alignas(16) and held by value in FreezeCore. That relies on the aligned operator new giving every heap core that alignment. On a 32-bit Windows heap, a core can still end up with less than 16 bytes of alignment. The vectors (wet, dry, quantisation, envelope, pre/post coefficients) then sit misaligned, and the SSE operands that read them break. I'd rather not depend on the allocator or on every way the core gets created.

So I drop alignas(16) from the struct. In its place I reserve a raw byte array, vectorStorage, sized sizeof(RunVectors) + alignof(RunVectors). At construction I round its address up to alignof(T) and placement-new the vectors there, keeping a RunVectors& named vectors. The body code that sets vectors.wet and the rest stays unchanged. The reference is declared after vectorStorage, so the storage exists before the initializer runs.

Whether alignof(RunVectors) alone still reaches 16 depends on its members, Stereo4 and the coefficient types. That needs a check.

Copying or moving the core would now leave the reference pointing into the old object. I need to make sure FreezeCore is never copied.

A test should assert that the address of vectors is a multiple of 16 for cores made from deliberately offset storage.